The graph binding repeats the same boilerplate as every other scene object: each on/off switch (compress, smooth, as_bar_graph, color_floor, add_border, filled, wireframe) is a hand-written one-line setter, `_clear_data` keeps its own separate list of fields to reset, and the module wires up its base class and payload by hand. These can drift apart as fields are added. I want the graph to describe its payload once, keeping every public method, parameter name, docstring and `_clear_data` behaviour exactly as today. I also want the fast float packing trusted only after it has been checked at import.

Today the module keeps `Kobj` and `LegacyGraph` as plain `py::handle`s. `construct` fetches `Kobj.__init__` and passes it `LegacyGraph.get_type()`, so a subclass still gets the graph's own kind. `payload` walks `self.proto.legacygraph` for every write. Seven switches are one-line functions around `write`, each registered with its own parameter string and help text. `clear_data` separately lists points, append, color and smooth for `kovrel::clear_fields`. `points` writes `append` by reaching into the wrapper and setting its `value`. The wedge plot and the chart modules follow the same pattern with their own copies.

The trouble is that the knowledge about one field is spread over three places: the setter, its registration and the clear list. Nothing ties them together, so a field added to the payload can get a setter but miss `_clear_data`, or the reverse. The fix is to describe the payload as a table with one row per field, in payload order. Each row holds the field name, whether `_clear_data` clears it, and, for a plain switch, the method name, parameter string, write mode and help text. The shared scene class builder then makes both the setters and `_clear_data` from that table. Rows with no setter (points, append, color, labels_with_indices, domain, range, the heightmap trio) still appear, so the table describes the whole payload, and the cleared flags sit next to the field they concern. I could instead keep the hand-written setters and only make the clear list data-driven. That leaves the registration boilerplate and still needs two lists that must agree, so I prefer the table.

The odd methods stay hand-written because each does more than a single write. `construct` forwards `points` after the base init. `points` ignores None and replaces the whole float list. `color` sets three components. `set_labels_with_indices` merges entry by entry. `dimensions` writes two fields. `heightmap` writes the sizes only when both are given. I move base-class setup and payload lookup onto the shared scene helpers (`init_base`, `scene::payload`, `set_wrapped`), which probably keep today's behaviour, including taking the kind from `LegacyGraph` itself. The handles become kept references, which lets the class object be held across the module's life. `Kobj` is exported via `scene::base()`, and `chained` is imported directly.

Edge cases matter. The cleared set has to stay exactly points, append, color and smooth. Compress, the bar and border switches, labels, domain, range and the heightmap fields must survive `_clear_data`. The method names must not change: `as_bar_graph` writes `bar_graph`, and the parameter names such as `enable_as_bar_graph=True` and `enable_border=True` have to match today's. The help strings should be carried over word for word. Switch values are still written unconverted. A refused `points` value must still leave `append` unwritten, so the order in `points` stays the same.

Packing is now trusted only after a module compares its bytes with the library's own. So at import the module calls `check_packing` against the schema's `LegacyGraph` and its `points` field. That probably needs the schema module importable when the graph module loads, which should be confirmed. The chart and wedge plot need the same conversion, and the scene header needs the table-driven class builder.

Tests should check several things. Every switch sets its field to the given value and returns the graph. Signatures and docstrings match the previous ones. `_clear_data` resets exactly the four fields and leaves the rest. A subclass instance still sends the graph's kind. `points(None)` writes nothing. `clone` remains a shallow copy that sends nothing.